When an edited preset is saved into a user slot, the simulated module still reports that slot's old name. The preset name list, opened again after the save, shows the stale name, and the filter cannot find the new one. A stored preset should answer name requests with the name its dump carries.

Right now CommitUpload records the accepted upload and notes "stored as preset N". Only when the target is -1, the edit buffer, does it pass the messages to TakeEditBufferValues. For any other target the module's state is left alone, so m.state().names keeps whatever it had for that preset, and the name list is filled from there. The dump's name characters are there for the taking. PresetDumpSlots gives the slots, and Dumps(m).nameIds says which ids are name characters. I'll build the name from the slots that are not layered (layer == -1) whose id matches nameIds[i] and whose offset is i, reading each with SlotValue over the joined payload.

If the dump carries no name slots, I leave the stored name as it is rather than blank it. The result is padded or truncated to 16 with leftJustified. It is stored under the preset kind, bank 0 and the target index, which probably has to match how name requests are looked up. That key needs checking. The test should save "Pad:Velvet Haze" into preset 3 and expect the reopened list to show "Velvet Haze" there. The list side likely also has to refresh entry names, which ItemListLogic's new SetEntryName suggests.